The input-reading code has grown into a grab bag. It decodes image bytes into a program, refuses cartridges, and keeps the bytes it read in four loose fields. Image decoding belongs beside the other program-image code so it can be reused without the input layer, and the run's read bytes need one clearly stated owner. Behaviour must not change.

Today `decode_image` sits in the input-reading file and is declared in the inputs header. It turns a wrapped image (TIFILES header, then the segment its length word covers) or a flat image into a `program_image`. That is image logic, and it only needs `flat_program`, `read_tifiles`, `read_segment` and the `tifiles_size` and `ea5_header_size` constants. So I am moving it unchanged next to `flat_program` and `plan_segments`, and its declaration has to move into that file's header. I keep its edge cases exactly as they are. A broken wrapper gives `wrapped_broken` with the wrapper's detail. A wrapped image whose segment has a problem falls through to the flat path with size cut to the length word. Anything shorter than `ea5_header_size` gives `too_short`.

`refuse_cartridge` moves to the cartridge read-back file. It now takes a `package` flag instead of an `input_kind`, so every caller has to pass the flag. The buffers, chains, object memory and ELF memory go into one `held` struct that is never freed before the run ends, so `memory_taken`, `read_one` and `take_elf` need updating. Tests should check that each status and the length-bounded region stay the same.